Looking up a password hash in the large sorted breach list is slower than it should be. The first halvings of the search are remembered between lookups, but once those run out, every later halving reads a single line from disk. That is a separate small read each time, only to narrow a stretch already down to tens of kilobytes. Each lookup should touch the disk far less in that final stretch. Results must stay exactly the same, and a lookup must never use data left over from an earlier one.

Right now `searchFile` halves the byte range [lo, hi) while it is wider than `ScanBytes`. For the first halvings it reuses lines cached in `probes_`, which is indexed by node in the tree of halvings and limited to `KeptProbes` entries. After that, each step calls `lineAfter(middle)`, and that ends up in `readAt`, which issues a `pread` on the file. So between the last kept probe and the final scan, every step is its own small read at a different offset.

My plan is to read the whole remaining stretch in one go the first time a step falls past the kept probes and `hi - lo` is at most a fixed bound, 64 KB. After that, `readAt` answers from memory any request that lies entirely inside that stretch and still goes to `pread` for anything else. I prefer this to adding more kept probes. Those are shared across lookups and have a fixed size, while this final stretch is different on every lookup, so a per-search buffer fits better. Routing it through `readAt` also means `lineAfter` and `parseLine` stay as they are.

There are edge cases to watch. `lineAfter` may read past `hi`, or near the end of the file, so the fallback for partially covered requests has to stay. The window must be cleared when each search starts, or one lookup could read another's bytes. `readWindow` needs the window invalidated before it calls `readAt`, so that fill goes to the file. `readAt` stays const. The header needs the new members and the method declaration, and `<cstring>` may need to be included for `memcpy`. A test should check that lookups give the same answers as before, covering hashes near window edges, the first and last lines of the file, and lookups run back to back.